When a print from the command line dies partway through, for example killed by the system or by a crash, the bill may already be at the printer while the history has no row for it. The next print can then reuse that number, so two papers carry the same number, or a printed bill goes unrecorded. The next start should settle such prints against the CUPS queue. Bills that reached the printer get their history row, reported as recorded after the fact. Those that did not leave no trace. Running `reconcile` should show what is settled and what remains.

Today a print is recorded only once its job is confirmed. A process that dies between taking its number and writing the history row leaves nothing behind, so nothing marks the paper already at the printer. The next print on this computer reads the last history number and takes it again. The lower-level tests already pin this at library level: a desk killed after the job is sent must be recorded by the next print, and the old test that called it "recorded nothing" is becoming one settled by the printer. What is still missing is an end-to-end check of the command line against a real CUPS queue, killed at each step of a print.

The process gets a hook to die on purpose at named points: reserving, reserved, submitted, job-recorded and accepted, selected through TARVEL_TEST_KILL_AT. For each point I run `print` on 支票/测试支票 into BillPDF with an explicit number, check that it died (exit code -1), and then run `reconcile`. The first two points come before anything is sent, so the run must leave no history row. The last three come after the job went to CUPS, so `reconcile` must say the print was recorded after the fact (现已补记) and the history must gain exactly that number. I check the history after every step, so a step that wrongly records, or fails to record, shows up at that step rather than at the end.

A job still in the queue cannot be judged yet. `reconcile` then reports that it is still in the print queue (仍在打印队列中), and the test polls up to 60 times, 500 ms apart, until that message goes away. I keep the poll in the test and put no wait into the command, because the command must honestly report a pending job rather than block on it. If polling runs out, an empty Run comes back and the exit-code check fails loudly.

For history I parse the tab-separated output of `history --bill … --from today --to today`. I find the 编号 column by header name, not by position, and skip the 合计 total line, so I compare the list of numbers and not the formatting. Numbers start at No.0007 and advance once per step, whether or not that step printed. That only pins which explicit values were recorded, not any automatic numbering. The last check covers that: after all five steps, `reconcile` must list nothing beyond its single header line, and a plain print with no 编号 value must take the number right after the highest one used (No.0012 here). That shows the settled reservations moved the counter forward, and that no number is handed out twice.

One existing test has to adapt. CUPS job titles now carry a suffix starting with （第, probably to identify the print in the queue when settling it. The refused-jobs test therefore matches the title by prefix and no longer by equality.

Edge cases: the test skips when the BillPDF queue is missing, as the other printing tests do. The environment variable is unset right after each killed run, so `reconcile` and the final print run normally. Because BillPDF prints for real, every job eventually leaves the queue, which is why the printed steps settle as recorded and not as cancelled. The cancelled and lost cases belong to the unit tests with a faked job state.